Several routines in this file don't follow the one-instruction-per-line layout the rest of the translated 68000 code uses. Some fold repeated instructions into loops, and some spread one instruction over several lines. Many trailing comments mix the mnemonic with remarks like "never taken" or "zero-extended". Opcodes the 68000 doesn't have are named as if they were real instructions. As a result, the comments can't be read or checked as a plain instruction listing. I want each line to be exactly one instruction with its true mnemonic or data word in the comment, with any explanation moved onto its own lines.

Right now func_092805 runs its eight TST.B D0 tests in a for loop, so a single comment stands for eight instructions. func_0ed6fc spreads its MOVEM.W over a multi-line block and puts the insn(40) on a separate line from the register loads. Its trailing comments name things like NEGX.L A7 and SUB.B A4,D5, which aren't valid 68000 instructions. func_0f00be and func_0f00e4 do the same with ORI.W to A0 and MOVE.B A2,D4. Several comments also carry prose after the mnemonic: "(never taken: AND clears V)", "(zero-extended)", "(V is always clear here)", "N set, Z V C cleared, X kept". The trouble is that the trailing comment is doing two jobs at once, listing the instruction and explaining it, and the loops and blocks break the one-to-one line mapping.

My plan is to keep semantics untouched and restructure only. I'll unroll the TST.B loop into eight identical statements. The MOVEM becomes a single line, because it is one instruction even though it loads seven registers; its comment takes the ($0000).W form. Every word that isn't a valid 68000 opcode gets a DC.W comment with the actual word: $408F, $9A0C, $180A, and $0048,$4268 for the two-word ORI case. The rendering above each one stays as it is, and a comment line above says which nonexistent instruction the word would encode and that it is rendered as that operation. The same goes for the flag quirks. Above the ccr(CCR_N) I'll note that the rendering keeps X, which a real MOVE to CCR would clear. Above the ADDA.L I'll note that it uses long-addition flags, which ADDA doesn't set. These notes stay in place so that the behaviour, odd as it is, is recorded rather than hidden.

The BVS.S in func_0ed6fc needs more than a comment edit. Today it calls illegal(0x0ED70B, 0xA358) inline, which means the comment can't name a target. I'd rather have it branch to a label, behind_v, the way every other branch here does. The label goes at the end of the function and holds that same illegal call, with a comment saying the block it stands for lies elsewhere and ends at the line-A word $A358 at $0ED70B. One edge case needs checking first. behind_v would sit right after the existing illegal(0x0ED7FB, 0xAA0D), so I must confirm that illegal never returns. If it did, control would fall through into the second illegal call, which the old code never reached. Since BVS follows an AND that clears V, the branch shouldn't fire in practice anyway.

I considered leaving the loop and adding a count to the comment, or keeping the BVS inline. Either would keep this file as the exception. The related routines are being flattened the same way: the queue and insert helpers are inlined per call site, and the register-clearing loops are unrolled. So the consistent choice is no loops and no shared helpers for instruction sequences anywhere.

The other edits are cosmetic. The ED6FC_A3_STEP constant stays and the ADDA comment spells out #$00000000. The ADDA.L's trailing comment becomes ADDA.L instead of ADD.L. The BVC in func_0f00e4 keeps its tail call, with the "V is always clear" remark moved above it.

A test should pin down that behaviour is identical: the same register, memory and flag results, and the same cycle totals from insn, for each routine before and after. That should include the illegal paths at $0ED7FB and $0ED70B reporting the same addresses and words. If there is a check that compares trailing comments against an instruction listing, it should now pass for every line of these routines.